A load takes only one record type. Many of our data files mix several record layouts, each marked by a field value, such as a header, detail and trailer. Today each layout needs its own run with --table and --when, and every run reads the whole file and skips the other layouts. I want one load to take several record types, given as --type TABLE:FIELD=VALUE once per type. Each record should go into its own type's table in a single pass. Each table's made-up keys should carry on from that table's own largest key. Records that match none of the given types should be counted and listed, not silently lost.

Load is built around a single `LoadPlan`. `plan_` is a reference. `keyColumns_` comes from `plan.table`. The record length falls back to `plan.recordLength`. `largestKey()` looks for the surrogate-key column of that one table, and `nextKey_` is one counter. `refuseEmptyResult` checks `rows_[0]`, which assumes table 0 is the only root. The decoder gets the same plan, and any record that fails its conditions is marked skipped. Several types cannot be expressed at all. The only workaround is one run per type, with a full read of the file each time.

Running the existing load once per type is the obvious alternative, but I don't want it. It reads the file N times and loads in separate transactions. It also leaves no way to notice a record that belongs to no type. Instead, Load will hold a `std::vector<const LoadPlan*>`, one entry per record type. The decoder will try each type's conditions in order and tag the record with the index of the first match in `record.type`. The current `runLoad(const LoadPlan&, ...)` stays as a thin wrapper that passes a one-element vector, so existing callers and the `--table`/`--when` path behave as before.

Per type, I need to know which table number is its root. `keyColumns` appends each plan's tables to `keyColumns_` in the order `tablesInOrder(plans_)` numbers them, so I record `roots_` as the size of `keyColumns_` just before each plan is added. That numbering has to agree with `tablesInOrder` and with the decoder's own numbering, so I need to check that all three walk the plans the same way. The made-up key becomes `nextKey_[type]`. Each seed is `largestKey(type) + 1`, and it is read through `target_.largestValue(roots_[type], name)`, which means the target's method must take a table number now. A single shared counter would leave gaps in every table and would ignore each table's existing maximum. The record length comes from the user's setting if there is one, otherwise the longest of the plans. The decoder pads text lines to that same longest length. The "longer" count compares against the matched type's own length.

The empty-result check now asks whether any root table got a row. When every record was skipped, the error lists each type's conditions joined by " and ", and the types joined by " or ". When there are several types, a skipped record is an unknown record rather than a deliberate filter. So it goes to the rejects file with the reason "a record of none of the types given", and it still counts in `summary_.skipped`.

Other code has to move with this. `RecordDecoder` must take the plan vector and set `record.type`. `RowTarget::begin` must take all plans. The Postgres target must take turns on every type's table, in a fixed sorted order so two loads can't wait on each other in a circle, and it must gather key columns across plans. The command needs to accept `--type`, refuse a mix with `--table` or `--when`, and word its skipped-records report for types.

Tests should cover several things. A two-type file should fill both tables in one run. Each table's keys should start after the rows it already holds and stay dense. Records that match neither type should be counted and appear in the rejects file with that reason. When every record is skipped, the error should read "or" between types. Short text lines should be padded to the longest type's length. When conditions overlap, the first listed type should win. Single-table loads should be unchanged.